When a schedule test times out waiting for the final price, its diagnostic of open transactions and sessions comes from the ordinary test account. That account may not see everything held on the server. The test helper that runs SQL as the server's administrator should hand back what the client printed, so diagnostics can report what the server actually holds.

PrivateServer::RunAsRoot writes the SQL to root.sql in the server's directory and runs the mariadb client as root through the socket. If the command fails, it throws with the client's output. If it succeeds, it discards the output, so a caller can run statements as root but cannot read results. The schedule test's timeout diagnostic now wants to query information_schema.innodb_trx and processlist as root, because the test account probably sees less than root does. It needs those rows as text.

The smallest fix is to have RunAsRoot return ran.output and to change the declaration and its comment to match (tab-separated rows). Callers that ignore the result keep working unchanged. Using a separate query method or a root ODBC connection would add more to maintain for a diagnostic. Several statements in one call are simply printed one after another. The diagnostic itself should not fail the test, so the caller keeps catching any throw.